The three attack-sustain envelopes in the modulator library ("Attack 5ms Sustain 50", "Attack 10ms Sustain 70", "Attack 80ms Sustain 80") are stored for the whole of a long active time, most of it a flat sustain. When a program takes its fixed-size copy of one, those points are spread thinly, and the short attacks end up with very few of them. The other envelopes keep only their movement and let the last point hold. These three should do the same, so their attack and decay are captured finely and they still settle on their sustain level.

LoadLibraryModulator samples a recipe into a slot. A looping shape keeps one cycle after its loop start, and a stepped or random one keeps all ten seconds. Any other shape covers `m->active`, and after that its last point holds. A smooth shape always gets 1024 intervals, whatever its span. For the AttackDecay envelopes, active is attack plus decay (0.305, 1.01, 3.02), and for Swell it is the swell time. The Ads recipes break that pattern: their active times of 0.5, 1.0 and 1.0 seconds run well past attack plus decay (0.205, 0.51, 0.48). Everything after that point is the constant sustain, so much of the 1024 intervals is spent on a flat line. The 5 ms attack spread over 0.5 s gets only about ten points, and the 10 ms attack over 1 s gets about the same.

The fix is to set each Ads active time to a + b: 0.205, 0.51 and 0.48. The hold after the last point then carries the sustain, which is how the other envelopes already behave. Roughly twice as many points land on the attack. rootOrRate is computed as intervals over span times timeScale times kRate, so it rises to match and playback time is unchanged. I prefer this to raising the point count for smooth shapes, because the aim is to keep a program small.

The last point then sits exactly at t = a + b, so I have to be sure ShapeAt returns the sustain there. The current Ads expression already yields m.c once t reaches a + b, because it multiplies the decaying term by zero. That works, but it is hard to read. I'll split it into the attack ramp, the exponential decay while t < a + b, and a plain m.c afterwards. The values stay the same. There is one float subtlety: 0.005f + 0.2f may not round to exactly 0.205f. If the sum comes out slightly larger, the final sample falls just inside the decay and reads c + (1 − c)·e^−5 instead of c. Since e^−5 is under 0.7 %, that is within 1 % of the sustain. I'll say so in a comment so nobody "fixes" it by padding the active time again.

While I'm in this function, I'll name the two magic numbers, the 1024 points for a smooth shape and the 100 points per second for a stepped one. I'll also rename `random` to `stepped`, since Sequence and StepsUp are stepped but not random. The comment should say their steps fall on whole hundredths, which is why 100 points per second reproduces them. This is behaviour-neutral.

ModulatorNames is to go, from here and from its declaration. Whatever printed the library names in the help probably calls it, so that caller still needs a look. It has to stop using the function or build the list another way, or the build breaks.

A test should load each Ads modulator and check several things. There should be 1025 samples. The first sample should be 0 and the attack peak near 1. The last sample should be within 1 % of the sustain level. rootOrRate should equal 1024 / (span · timeScale · kRate) with the new span. The test should also call ShapeAt just past a + b and check that it returns m.c exactly. It should confirm that the stepped shapes still get span × 100 intervals, so renaming the flag and constants changes nothing for them.